In the backpack grid, a damaged item can sit inside another item's rectangle. Today it can end up drawn under the other item and vanish from sight. Both items sharing cells should stay visible, and damaged items should be easy to tell apart without relying on colour alone.

Right now paintEvent draws the items in plain index order, and paintItem fills every one with an opaque Button or Highlight colour. Sound items never overlap, so order has not mattered until now. A damaged item, though, may lie partly or wholly inside another's rectangle. Whichever of the two comes later in the list covers the other, so the damage can hide itself. I could tint or hatch the shared cells, but the hatching already marks contradicting cells and says nothing about which item is which.

My plan is a paintOrder helper that returns item indices. Sound items keep their original relative order. Damaged items come after them, largest area first, so a small damaged item lying inside a bigger damaged one is drawn on top of it. I use stable_sort so that equal cases keep index order. I also make a damaged item's fill partly transparent and, when it is not selected, give it a dashed outline in kProblemColour. A selected item keeps its highlight pen. The class comment needs to describe the new look.

A test should pin down the order. Sound items keep index order and damaged ones follow, largest first, with ties kept in index order. A test should also cover the empty backpack.